There is no test today for what happens when Controller 1's console cannot get a pseudo-terminal in a two-controller run. I want one that shows such a run is refused with a clear error and leaves nothing on disk. That needs a way to constrain the child program's environment, such as its file-descriptor limit, before it starts.

The test helper RunController forks, wires the child's stdout and stderr to pipes, closes the read ends, and then execs the controller. The child has no hook for adjusting itself before the exec. It also keeps the original write ends of both pipes open next to the dup2'd copies. To run the program out of descriptors while it opens a terminal, I have to set RLIMIT_NOFILE in the child and close whatever the test runner left open there. Those leaked pipe ends would count against a tiny limit, so the child should close out[1] and err[1] after the dup2.

I'll add an optional plain function pointer, inChild, that defaults to nullptr and runs just before ExecController. A captureless lambda converts to it, and keeping it a function pointer rather than std::function keeps the post-fork code simple. Existing callers don't change. The new test should check that the exit status is 1, that stderr begins with the "no pseudo-terminal for Controller 1's console" message, and that the data directory was never created.